The About item in the Help menu shows its box tied to the browser window instead of as an application-level window. It should open as a top-level window of its own, centred on the screen whatever the browser window's size or position. It should show Kelvora's application icon and close when OK is pressed. It is about the application, not about one browser window.

Triggering MENU_ABOUT probably goes through the same alert path as the other menu items. That path likely parents the alert to the key browser's widget, so the box rides on that window and is placed relative to it rather than to the screen. It also seems not to carry the application icon. I want the About alert created without a parent and centred on the available geometry of its screen. Its icon label should show the pixmap from ":/icons/kelvora-128.png". I'll keep the normal alert machinery, since it already provides the message, the buttons and the OK handling. Only the About case drops the parent, centres itself and sets the icon.

The test should move the browser to a small frame near the corner, at 10,10 and 500 by 400, so that centring on the parent would visibly fail. It then checks five things. The alert's window() is not the browser's widget. Its parentWidget() is null. The centre of its frameGeometry lies within a Manhattan distance of 4 of the screen's availableGeometry centre, which allows for rounding. The label named "icon" holds an image equal to the application icon rendered at the label's pixmap size, so the check doesn't depend on which size gets picked. Pressing OK must leave the window hidden. Separately, cascadeTopLeftFromPoint still positions with move() and pos(), which include the window manager's frame, while frame() and setFrame do not. I'm switching it to setGeometry() and geometry() so the cascade steps as far down as it steps right.